PendingFromHost and PendingToHost in DriveSim are two copies of the same locked FIONREAD query, one on the master side of the pseudo-terminal and one on the slave side. Fold them into one shared path so they cannot drift apart. Their behaviour must not change, including reading the descriptor while the port cannot close.

Today each function takes m_mutex, checks its descriptor (m_master or m_slave) for being negative, and asks ioctl with FIONREAD for the count of waiting bytes. It returns 0 if the descriptor is negative or the call fails. Only the descriptor differs, so I want one private helper that both call. The obvious signature takes the descriptor as a plain int. But then m_master or m_slave would be read at the call site, before the lock is held. A close running at the same time could then leave the helper querying a descriptor that is already closed, or even reused. So I pass it as a const int& to the member. The helper dereferences it only after the lock_guard is in place, which keeps the current ordering. I'll add a comment at the declaration saying why, so nobody "simplifies" it to pass by value.

The declaration goes in the private section of the class. Both public wrappers keep their names and signatures, so callers should not need changes, though that still needs a check. A test should pin down a few cases. Bytes written by the host show up in PendingFromHost. Bytes sent with SendUnasked show up in PendingToHost. Both return 0 once the port is closed, when the descriptors are probably negative.